When the sheet command is given a bad `--vary` argument, the mistake is reported as a rendering failure. Examples are a missing `NAME=`, an empty value, too many values, too many axes, a parameter varied twice, or one also given by `--set`. The same happens with other faults in what the user typed. These are mistakes in the command line, not problems while shading. They should be reported as usage errors, with unchanged message text. That way the user, and any script reading the outcome, can tell "you asked wrongly" apart from "the render went wrong".

Right now `read_axis` and `read_axes` throw `RenderError` for every fault in the `--vary` lists. The cases are: no `=` or an empty name, an empty value, more than `kMaxSheetValuesPerAxis` values, no `--vary` at all, more than `kMaxAxes` of them, a parameter varied twice, and a varied parameter that also appears in a `--set`. All of these are checked before any tile renders, so none of them is a render failure. The cause is simply that the command code reuses the render layer's error type for lack of a better one. That also keeps this parsing code depending on the render error header.

The commands layer is getting its own error header that splits user mistakes from failures in the host. I'll switch this file to include it and throw `UsageError` at each of these sites. Each message string stays word for word as it is, and only the type changes. The same split applies elsewhere. The contact sheet's size check and `query_integer`'s range check become usage errors. A cancelled sheet, which is not the user's doing, becomes a `HostError`.

I could instead keep throwing `RenderError` and translate it where the command catches errors. But then the catch site would have to guess which render errors are really usage mistakes. Classifying at the throw site is exact and drops the render dependency from this file. After the rename, the continuation lines of the multi-line throws need re-aligning.

`values.settable` and `check_parameter_value` throw on unknown names and on values out of range, and those are usage mistakes too. I still need to look at what they throw now, and make them consistent if they live outside this file. The errors to classify carefully are those from `read_axes` and `read_axis`. The order of checks stays the same: the empty-list check runs before the count check, and for each axis the duplicate check runs before the `--set` clash check.

A test should feed each faulty `--vary` form into the sheet command and check two things. It should be reported as a usage error rather than a render or host error, and the message should be unchanged. One case should use exactly `kMaxSheetValuesPerAxis` values and pass, while one more value fails. Another should use exactly `kMaxAxes` axes and pass, while one more axis fails. It is also worth pinning that the top-level handling probably maps usage errors to a distinct outcome, once I confirm how the dispatcher treats the new types.